The test suites keep repeating the same boilerplate. Each one has its own try/catch that pulls the error text out of a core::exception, and each one separately tests enum-to-string conversions for unknown values. The HTTP client tests carry their own copy of the catch block and an HTTP method text test. Consolidate the shared test helpers and drop the redundant tests so the suites stay short and consistent.

The HTTP client test currently includes loop_wait.h for run_until. RestartAfterTheClientIsDestroyedRaises catches core::exception by hand, compares get_string_error() to "GET /echo: the HTTP client is destroyed", and calls ADD_FAILURE if nothing throws. The Redis tests have their own error_of template doing the same job, and the config tests have a failure helper. I am moving all of this into a shared test_support.h. That header exposes run_until and a raised_text helper under core::testing, and the HTTP test includes it in place of loop_wait.h. I still need to check that run_until keeps the same signature there and that every user of loop_wait.h is migrated, or that the old header stays available.

Using raised_text inside EXPECT_EQ keeps the exact message check. The "no exception" path then shows up as a mismatched string, so the separate ADD_FAILURE is no longer needed. That fits how the Redis tests already work. I am also removing HttpMethodTest.TextsAndUnknownValue, the test of to_string texts and the throw for _count. It is probably a candidate for wherever enum conversions get tested in one place. I should confirm that some coverage of http::to_string remains before I drop it, because otherwise the unknown-value throw goes untested. The restart test still has to pin the exact destroyed-client message after client.reset().